The unit-label test's row table opens with an anonymous struct that the formatter spreads over six lines, so the declaration buries the data it describes. The table should read as one compact header line followed by the rows, and the formatter should stop reflowing it.

In UnitLabels.ShortestNumberInTheSystemLocaleThenTheUnit, the rows array is declared as an anonymous struct with four members: a label function pointer taking an int and a QLocale, an int position, and the point and comma strings. The formatter puts each member on its own line. The rows themselves are already aligned one per entry and the loop reads them by name. I want the struct on a single line, with point and comma sharing one declarator. I also want clang-format off and on around the whole table so the formatter doesn't reflow it.

The neighbouring tests have dropped their structs in favour of std::tuple, destructuring in one and comparing lists in the other. That would work here as well, but the rows hold a function pointer, and row.label, row.point and row.comma read better than positional access. So I keep the named struct and change only its layout, along with the directives. The rows, the loop and the expected strings stay the same, so the test checks exactly what it checked before.